When a preview page that has only built its retake toolbar, and has not yet had a full layout pass, is turned between portrait and landscape, the toolbar keeps its old placement. It should follow the new orientation, keeping any placement a host subclass provides, without creating views the page never built.

Today viewWillTransitionToSize re-lays the page only when both allDeactiveCons_ and allActiveCons_ exist. It then calls updateAdditionalViewsLayout with the orientation from portraitFromSettings and redraws overlayView_. A page that has built retakeToolbar_ but has not had that layout pass falls through. Its toolbar keeps the placement from the old orientation. I still need to confirm which host page flows actually reach that state.

I add an else branch. When only retakeToolbar_ exists, it calls updateTakePhotoToolBarLayout with the same portrait value, which I now compute once up front. I go through the hooks rather than placing things directly, so a subclass override is still honoured. I do not run a full layout pass, because that would create a toolbar, and other views, on a page that was built without them. A test should turn such a partial page and check that the toolbar is re-placed for the new orientation and that no new views appear. The header comment should say this too.